Several source and test files no longer match the project's formatter settings. Running the formatter over them rewrites them: some statements run past the column limit, others are broken across lines where they would fit on one, trailing comments are misaligned, and a pair of using-declarations is out of alphabetical order. Because of this, every later edit to these files picks up unrelated whitespace churn and reviews get noisy. The files should be brought exactly to what the formatter produces, with no change in behaviour or in what the tests check.

Right now the Qt program test file has a few lines that the formatter would rewrite. The using-declarations for the testing helpers list writeLines before saveSnapshot. The single-line if in ScriptedRun::SearchForProponents, which writes the two FM lines to RfiSrch1.tmp when count is positive, runs past the column limit. So do the QCOMPARE on the calibration-editor message and the ShowFiles lambda returning FileSelection for "a.dat|b.dat". The makeProgram calls and the QCOMPARE of run.calls are wrapped, but not the way the formatter wraps them. Other files show the opposite problem. The edition line in main and the makeDatabaseFileDialog call in the dialog test are split even though they fit on one line. The search tests have lambda parameter lists broken early and end-of-line comments with uneven padding.

The probable cause is simple. These lines were typed or wrapped by hand, or formatted under different settings, and were never run through the current configuration. Nothing is wrong with what the code does. The cost is that the next person who formats a file before editing it gets a large, unrelated set of changes mixed into their work.

I'll run the formatter with the existing project configuration over the affected files and accept its output as is. I won't hand-tune the layout. Hand-tuning would only drift again. I could instead change the configuration to match how these lines look today, or fence the awkward spots with formatter-off comments. Both would leave the tree inconsistent with how the rest of it is already formatted, so I reject them. The goal is that the formatter is a no-op on every file afterwards.

I need to check that the rewrites are purely textual. Swapping the order of the two using-declarations changes nothing, because they only bring names into scope. When the if statement splits onto two lines without braces, its body is still only the writeLines call. The QCOMPARE of run.calls keeps the parentheses around the braced vector initializer. That matters because the commas inside it would otherwise be taken as extra macro arguments, so I'll confirm the formatter did not drop them. The long string concatenations handed to makeProgram only move where they break. The pieces stay the same, so the INI text passed in is identical. In the search tests, the aligned comments and rewrapped lambdas carry the same parameters and bodies.

The other files need the same treatment in the same pass: the program entry point, the database file dialog test, and the search tests. That way the whole set reaches a formatter-clean state at once and not file by file. There may be more files with the same drift, so a tree-wide dry run is worth doing to catch them.

No new test is called for, because behaviour does not change. What must hold is that the existing suites build and pass exactly as before, with the same assertions. Running the formatter again in check or dry-run mode over these files should then report nothing, and that is the property worth keeping from here on.